Two annoyances in the planner panes. First, every pane's "What happened" message label is always visible, even before anything has been said. That leaves an empty gap under the buttons, and the empty label is probably still announced by assistive tools. It should appear only when there is a message and disappear when the message is cleared. Second, the transcript preview should look and behave as it does now: every page, fitted to the width, with the same page count and description. But the pane should no longer have to keep the PDF bytes alive for the viewer and tidy them up on destruction.

Today the transcript pane owns a QPdfDocument (m_pdf), a QPdfView (m_preview), and a QByteArray/QBuffer pair (m_previewBytes, m_previewBuffer) that feeds the document. updatePreview closes the document, closes the buffer, copies in the new bytes and returns early if they are empty. Otherwise it points the buffer at the bytes, opens it and loads it, then reads pageCount for the note and the accessible description. The document keeps reading from the buffer for as long as it is open. That is why the destructor must call m_pdf->close(), and why previewPages checks for Status::Ready before trusting pageCount. Every piece of that lifetime handling sits in the pane, even though all it wants is to show some bytes and know the page count.

I am moving that into a separate widget, PdfPreview, from planner/pdfpreview.h. It takes the bytes through setPdf(QByteArray) and reports pageCount(). The pane then holds one pointer. The buffer members, the QBuffer include, the QtPdf forward declarations and the destructor all go away. updatePreview calls setPdf with the result before the empty check, so a failed build still clears what was shown, just as closing the document did before. previewPages simply returns the widget's count. For that to stay correct, PdfPreview::pageCount must return 0 when nothing is loaded or loading failed, as the old status check guaranteed. Multi-page mode and fit-to-width were set on the QPdfView in createLayout. Those settings now have to live inside the widget. The pane still sets the object name, the accessible name, StrongFocus and the accessible description, so PdfPreview has to be an ordinary QWidget that honours these.

I could have kept QPdfView and only tidied the buffer handling. But the ordering hazard, where the buffer must outlive the document, would still belong to every user of the view. Wrapping it once is cleaner.

For the messages, HistoryPane and ImportPane already route through a private say(), while ExportPane and TranscriptPane call m_message->setText directly. I am giving the latter two a say() as well. In all four, say() sets the text and then calls setVisible(!text.isEmpty()), and each createLayout calls hide() on the label right after setting its text format. A shared QLabel subclass would also do the job. But the panes already follow the small per-pane helper pattern, and four two-line helpers are easier to read than a new type. In TranscriptPane::saveTo, all three outcomes now go through say(): nothing written with the error, the output file's fault message, and the success path. message() keeps returning the label text, so callers reading it are unaffected. If a message turns out empty, the label simply stays hidden rather than reserving a blank line.

One edge case is that a hidden QLabel might shift the layout when it first appears. That is acceptable, because it only happens once something has happened. The word-wrap, selection flags and accessible name are unchanged, so a shown message behaves as before.

The existing transcript test has to look up PdfPreview instead of QPdfView under "transcriptPreview". It should still see previewPages() reach 1 and an accessible description starting with "1 page". I would also test each pane's message label: hidden right after construction, visible with the right text after a successful or failed saveTo, and hidden again after say with an empty string. Finally, a transcript that cannot be built should leave previewPages() at 0.